The wide sieve's base-2 Fermat test for moduli above 2^63 takes a generic two-word path even on machines with AVX-512. Batches of sixteen odd moduli below 2^96 should get a vectorised test on that path, with results matching GMP on every kernel path.

Today FermatTestWide sends any batch that does not fit one word through FermatTwoWord in groups of kFermatLanes, whatever context.path is. The header already has an AVX-512 routine for wide roots whose bound is p below 2^96 (kWideRootsHighEnd). So I am declaring a sibling in the same header: a base-2 Fermat test over sixteen odd moduli 3 <= p < 2^96, taken as low and high word arrays and returning a bitmask. Splitting into two uint64_t arrays keeps UInt128 out of the AVX-512 interface. Narrowing the bound to 2^96 probably lets each modulus fit in a few IFMA limbs.

In the wide kernel, I take this path only under VARNESK_HAVE_AVX512, only when context.path is Avx512, and only when every padded entry is below 2^96. Otherwise it falls back to FermatTwoWord, so inputs up to 2^127 stay exact. The result is still masked with wanted so padding lanes are dropped. The test should run each batch on both Scalar and Avx512 where available. It should also cover a below-2^96 subset so the new route is actually reached, and compare each result against PowModGmp, naming the path when a check fails. Afterwards it resets w.k.path to Scalar before the 1729 Carmichael check.